Clearing an EncryptedContentInfo currently keeps its content type and encryption algorithm by copying them, even when they were read in place from encoded octets. When an enclosing value is re-decoded, those octets may already be released, so the copy reads freed memory. Clearing must work correctly in that case.

Right now EncryptedContentInfo::clear() copies contentType and contentEncryptionAlgorithm into locals, calls the base Sequence clear, and assigns the copies back, so both survive as private values. It then drops recipientInfos. The copy constructors read whatever the members refer to. If a member was decoded in place (ASN_FLAG_CONST set), it only views octets owned elsewhere. A re-decode of an enclosing value releases those octets first and then clears its members, so the copy touches memory that is already gone.

I don't want to copy earlier or change the release order in the enclosing code. Instead I check the flags: if either member carries ASN_FLAG_CONST, I let the base clear empty everything, type and algorithm included. Otherwise I keep today's copy-and-restore behaviour, so the retain-on-clear case is unchanged for owned values. recipientInfos is still reset on both paths. The header comment needs to say the type and algorithm are emptied when they were read in place. A test should decode an enclosing structure, re-decode it, and confirm nothing reads the released buffer, for example under a memory checker. A second test should confirm that owned type and algorithm are still kept after clear().